The supplier search window keeps its own copy of every criterion's caption and record field name: Ditta, Titolare, Partita IVA, Codice fiscale, address, city, articles, offers, pending questions and notes. The supplier archive window already describes these same fields, so the two lists can drift apart. The search should take captions and record fields from the supplier window's definition, naming only which controls to offer. Handing a chosen supplier to the warehouse window must keep filling the supplier name, contact and order fields.

Right now the TfrmTrovaFornitori constructor passes FinestraRicerca a literal list of triples: control name, caption and record field, for ten criteria. Each triple restates what the supplier archive window defines for the same control. TfrmFornitori is becoming a FinestraAnagrafica that exposes its fields through a static Campi() list and drops most of its public QLineEdit members, keeping only txtDitta. The client search is moving the same way, via Criteri(TfrmClienti::Campi(), …), so I build the supplier search with Criteri over TfrmFornitori::Campi() and list only the control names in their present order. The client search overrides two captions where its wording differs from the archive. I give no overrides here, so each caption will come from the supplier window's definition. I still need to compare those definitions with today's wording, "Città:" and "Via / Piazza e numero civico:" in particular, and add an override wherever the search should keep its own text.

Consegna has a second dependency. In the "magazzino" case it writes scheda.Campo("Ditta"), "Recapito" and "Ordine" straight into TfrmMagazzino's txtFornitore, txtRecapiti and txtOrdine members. Those named members are probably going away in the same refactor. So I look each control up by name with Controllo<QLineEdit>, using a small table that pairs each control with its record field. The comment stays true: the product keeps its own record number, and only the supplier block changes. If a name is misspelled, the lookup may return nothing and the write would fail. The control names must match exactly what the warehouse window registers.

A test should open the supplier search and check that it offers ten criteria in the same order, each matching the right record field, with captions as intended. It should also deliver a supplier record in "magazzino" mode and check that the three warehouse fields show Ditta, Recapito and Ordine, while the product's other fields stay untouched.